Reading a PBN file scans every line twice. The reader already goes through the bytes to find the line end, and then the tag parser searches the same line again for its first zero byte before looking for a tag. The tag loop is the hot part of reading a PBN file, so that second pass is wasted work on every line. I want each line's text, cut at its first zero byte, to come straight from the read, with tag parsing giving the same results as now.

Today `find_pbn_tag` starts by calling `c_text(line)`, which cuts the view at its first zero byte, and only then looks for the "[". `read_pbn_file` hands it `line.view()`, which holds the whole buffer of bytes read, so each line gets a second scan right after the input layer has scanned it for the newline. The comment in `read_pbn_file` already says tag lines are where the time goes.

The input side can learn the zero-byte position almost for free. `TextInput` can find the first zero byte once per block in `fill` and keep that position. A read through a `read_text` overload that reports `c_length` then gets the cut by taking the minimum against the bytes taken. Neither CR nor LF is a zero byte, so a zero before the line end falls inside the text read. Long lines that go through `read_pieces` still need a search of the output buffer, but those are rare. A `read_input_text(line, text)` overload gives the loop a view already cut at the zero byte.

With that in place, `find_pbn_tag` should take text that is already cut and stop calling `c_text` itself. Its other caller, `split_pbn_tag`, gets raw lines, so it has to apply `c_text` before the call. Making `c_text` itself faster would still leave two passes. Tests should cover these cases:
- a zero byte before the "[", inside the tag, and right after it
- a line with no zero byte
- a second zero byte in a later line of the same block, which checks that a stale `zero_` is looked for again
- a line that spans blocks
- a CRLF ending
- a reset after `close`

In each case the tag name and rest should match what `split_pbn_tag` produces.